The folder-tree state fields and helper functions still carry names from an older form-designer style: PascalCase members such as NodeUnderMouse and TreeFromDisk, and functions such as IsNodeTicked and TreeView2Expanding. They clash with the camelCase used elsewhere in the code, and some say the wrong thing, since the pointer may not be a mouse. I want them renamed to consistent, descriptive camelCase with no change in behaviour.

FolderTreeState holds the node under the pointer and its tick state, the mirror base level, the mirror-mode flag and the root made by the last reset. All are in PascalCase, unlike the lower-case members elsewhere such as lineBuffer. TreeFromDisk is also a poor name: its comment calls the feature mirror mode, so I'll name it mirrorMode. NodeUnderMouse and its tick flag become nodeUnderPointer and nodeUnderPointerTicked, and the rest just get a lower-case first letter. StateWatch registers the address of the node-under-pointer and root fields with the tree's watch and unwatch, so its constructor and destructor have to name the new fields.

The free functions get the same treatment. IsNodeTicked, SetNodeTicked, SetSubtreeTicked, WriteTreeLines, ResetFolderTree, LoadTreeFile and ScanFolderLines move to camelCase. TreeView2Expanding shares its name with the form's slot, so I'll call it loadBranchOnExpand, which says what it does. Form slots like TreeView2MouseMove keep their names because they match widget and action names. This is a pure rename, so every caller has to follow: the form handlers, the tree-file code, the tests' QCOMPARE and QVERIFY checks on treeState(), and probably other files I still need to search. The existing tests covering hover, tick propagation and mirror mode should pass unchanged apart from the new spellings.